The save window has no way to pick the resolution of the exported images, so they always come out at one fixed resolution. Users want to choose 96, 150, 200 or 300 dpi, or another value from 72 to 600. The choice should be remembered. The window's layout should not change.

Form1 holds the save options: Frame2 and Combo1 on it. Through SaveJobWindow it gives the save job the output folder, the save option text, the progress bar and the saving flag. There is no resolution among them, so the job has nothing to ask. I add a resolution() override that reads the stored setting through ReadResolution on services_.settings. That way the job always gets what was last chosen, and Form1 keeps no copy that could go stale. The SaveJobWindow interface and the job driver probably need the new member too, and I still need to check that.

A new button or combo would mean moving controls in a layout that is placed in fixed units. So I attach a context menu to both Frame2 and Combo1 and keep it in its own ResolutionChoice object, with a pointer member in Form1. Form1 forward-declares it and sets the tooltips once at construction. Storing the choice as soon as it is made means a write that fails must not end the program. A stored value outside 72–600 falls back to the 96 dpi screen entry. A value inside the range that is not one of the offered ones shows as "Other (N dpi)...". Tests should pin down which entry is checked for each stored value, the setting that gets written, the tooltip text, and the "Other" range and Cancel.